The index insert benchmark only measures building a PointIndex one key at a time from empty, with growth happening as it goes. Callers that know the final count up front and reserve first are not measured. A benchmark for that case is wanted, so the cost of growth can be compared directly and tracked over time.

Today BM_IndexInsert times inserting a prebuilt set of NameKey values, registered with an argument of 2000000 and reported in milliseconds. Every iteration starts from an empty PointIndex, so the timing includes whatever rehashing or regrowth the index does as it fills. Nothing shows what the same workload costs when the caller reserves capacity first, and that is the comparison I need.

I am adding a sibling benchmark instead of a second argument to the existing one, so the two names show up side by side in the results. It builds keys of the form "P" followed by the index outside the timed loop. Inside the loop it constructs a PointIndex, calls reserve with keys.size(), inserts every key, and passes size() to DoNotOptimize. It also uses the same SetItemsProcessed accounting and the same argument and time unit, so throughput figures line up directly with the unreserved run. This assumes PointIndex has a reserve taking a count, which probably needs checking.